A length-limited entry loses text when code sets it while the user is editing. If the new text is longer than the limit (say a saved number restored into a focused number entry), the entry should show and keep all of it and stay focused for editing.

At present, a limited entry gives ImGui an edit buffer the size of the limit, or the size of the text set from code when that is longer. While the field is active, though, ImGui keeps its own edit state, and that state was sized when editing began. So when code sets a longer text while the entry is active, the reload flag (ReloadBuffer) cannot make the whole text fit the old buffer. The text is probably cut or not shown in full. Widening the buffer for every limited entry is not an option, because that would remove the limit the user types against.

My plan is to act only in that one case: the entry has a limit, a reload is pending, buf is longer than MaxLength, and the "##e" item is active. I clear the active ID so ImGui drops its state, reset ReloadBuffer, and set WantFocus so editing starts again on a buffer that fits the new text. Shorter texts keep reloading as they do now. The cursor and selection are probably lost when editing restarts, which I accept for this rare case. A test should focus a number entry, set a text longer than the limit from code, and check that the whole text is kept and the entry is still focused.